The week-copy code ("Kopieer vorige week") publishes its internal planning step, a per-week plan type and a planning function, as part of its interface, although the only thing callers need is to run the copy and get the counts back. I want the interface limited to running the copy and its result, with the planning kept private to the implementation and the behaviour and the reported message unchanged.

Right now `WeekCopy::run` opens a write transaction, clears the statement, adds the lines from `HourStatements::entriesWithLinks` for the previous week through the shown week, opens it and hands the rows to `WeekCopy::plan`. That function returns a `WeekCopy::Plan` holding the entries to copy and a `Result` with the counts. Because `Plan` and `plan` are members, the header has to carry that struct and whatever it needs for its entry list. Nobody outside `run` should build a plan. A plan only makes sense on rows read the way `run` reads them. Making them private static members would still leave them in the header, so I am moving the struct and the function into the file's anonymous namespace. `Result` stays in `WeekCopy` because `run` returns it.

The source file then needs its own includes for `HourEntry` and `QList`. The header should drop the declarations and probably the includes that only served them. I still need to check that no other code, tests included, calls `WeekCopy::plan` or names `WeekCopy::Plan`. While here I join the `entriesWithLinks` loop onto one line. Behaviour must not change, so the tests should keep pinning the exact information message: copied count, total skipped, then taken-day and unlinked counts. They should also pin the rows in the shown week. A small helper that builds that message from the three counts probably makes it easier to cover the cases where nothing blocks, every day is taken, or a link was removed.